The rule for when an account record may stand for a bank line it was not paired with lives in two places: a public free function and a private member that restates it from kept candidate data. Only one copy should remain, so the two cannot drift apart. The surviving copy should state its rule in its own comment rather than pointing at the other.

Today mayStandFor, declared in the header, first matches check numbers through ScoreFunctor::checkNumber. It then rejects money going the other way or a zero amount, and dates more than likelyDays apart. It accepts an amount within a fifth of the bank's, and otherwise falls back to samePayeeWords. The private fits does the same job on a Candidate, using a stored day and payee words, without the check number. Its comment defines it only as "mayStandFor without the check number". I believe the free function has probably lost its callers, so I will delete both it and its declaration. Before I do, I need to grep the project for any remaining caller, because the check-number match exists only in that function.

Once the function is gone, the comment on fits has to describe the rule directly. The new comment says: within 10 days, money going the same way, and an amount within a fifth of the bank's (a tip, a rate of exchange, a check cashed wrongly) or the same payee words. I should confirm that likelyDays really is 10, so the comment stays true. Behaviour should not change. A test should still pin down that fits rejects opposite signs and zero amounts, holds the day bound at exactly likelyDays, and accepts a difference of exactly a fifth.